Saving the settings file uses its own hand-rolled "write a temporary file, then rename it over the original" code, with a fixed temporary name next to the target. The project now has a single shared way of replacing a file's content. The settings save should use it too, so every place that replaces a file behaves the same way.

Right now IniFile::Save creates the parent folders and opens path + ".tmp" with O_TRUNC and mode 0644. It writes the text with WriteFully, fsyncs, closes, and renames it over the target, unlinking the temporary file if anything fails. Because the name is fixed, two saves at once would share one temporary file. Nothing makes the rename itself durable. The disk-backup and MBR-backup code had their own versions of the same steps and are moving to the shared ReplaceFileContent in platform/file_replacement.h. I'll make Save build the text and return ReplaceFileContent(path, data, size) instead of keeping a third copy.

The fd_io.h include is then no longer needed here. fcntl.h and cstdio are probably still used elsewhere in the file, which still needs a look. I also need to check what mode the shared helper gives a new file, since this code asked for 0644. A test should check that Save replaces the content, leaves no stray temporary file beside the target, and reports failure when the folder cannot be written.